A POP3 fetch has no bound on how long one command's answer may take. A server that drips bytes slowly can hold a command open indefinitely. QUIT waits as long as any other command, even though its answer hardly matters.

What is wanted is the following. Ordinary commands must be answered within a fixed deadline. A RETR message download may run long as long as it keeps moving at a reasonable speed. The QUIT answer gets only a short wait.

Today `write_cmd` refuses a command holding a line break or NUL, appends CRLF and calls `connection.tls.write_all(line)`. It says nothing about what kind of exchange it starts. The TLS layer therefore applies the same read and low-speed rules to every command. An answer dripped just above the speed floor is never cut off. QUIT is treated like any other command. The connection layer now knows `tls::Exchange` kinds (command, transfer, goodbye, continued) and gives command and goodbye each its own deadline, a transfer none. So `write_cmd` should take an exchange argument and pass it to `write_all`.

I default it to `tls::Exchange::command` so existing callers stay correct without edits. `send_and_expect_ok` gains the same parameter. The RETR loop in `fetch_each` passes `transfer`, and `quit` passes `goodbye`. Passing the kind explicitly is simpler than having `write_cmd` guess it by parsing the command text. The header comment must spell out this mapping. Tests should pin down three things: a slow RETR still completes, a dripping reply to a plain command fails at the deadline, and an unanswered QUIT returns quickly with success.